The tray menu lets me open the current wallpaper or show it in its folder. It gives no way to see where a downloaded picture came from. I want a tray command that shows the current wallpaper's title, author, licence, source page and file path. That way online pictures can be credited properly.

Today the tray menu's wallpaper block holds "&Change Desktop Wallpaper", "&Previous Wallpaper", a separator, "Open Current Wallpaper" and "Show Current Wallpaper in Folder", then another separator. I'm adding "About This Wallpaper…" at the end of that group, before the closing separator, under a new command id after ShowCurrentWallpaperInFolder. CMainFrame::StateOf already enables the open and show commands only when CurrentWallpaper.Path is a regular file. The new command shares that case, so it is greyed out under the same rule. RunCommand hands the database and the current path to a credit dialog, which looks up the picture's source details.

This test pins the position. The slice taken from the tray entries grows from six to seven, and the new entry sits just before the trailing "-". The icon check still covers only the three existing items. A separate source-fetch test probably needs to trigger the action on a downloaded picture. It should check the dialog's title, author, licence, page-link and path labels.